Serial port calls report only success or failure; the error number has to be fetched afterwards through a separate per-thread query. That query works only if the caller asks right away, on the same thread, before anything else fails. It also keeps one entry per thread that has ever failed. Each failing call should carry its own errno-style number in its result, and the separate query should go away. An open should hand back the port through its result as well. This should hold for every serial backend and its callers, so that errors cannot be lost or mixed up between threads.

Right now PosixSerialApi returns a bool from almost every call and a bare PortHandle from OpenPort. When something goes wrong, Fail() locks errors_mutex_ and writes the errno into last_errors_, keyed by std::this_thread::get_id(), then returns false. LastErrorNumber() reads that map back later. The failure and its reason therefore travel separately. A caller has to remember to ask, must ask on the same thread, and gets a stale value if it asks after an unrelated success. The map also never shrinks, so every thread that ever failed leaves an entry behind for the lifetime of the object.

The cleaner fix is to make the error part of the return value. Every SerialApi method that returned a bool or a handle returns a SysResult: Ok() on success, and Failed(number) carrying the errno on failure. Fail() reduces to building that failed result. The mutex, the map and LastErrorNumber() all disappear, along with the thread and unordered_map includes. I prefer this to a thread_local slot. A thread_local would be shared across objects rather than kept per object, and it would keep the same "ask right after" contract that causes the trouble. Because Fail() already returns a value that every failure path passes straight back, most call sites change only their return type and their success value.

OpenPort needs more care, since its return value is currently the handle. It becomes OpenPort(name, handle), returning the result. I set handle to INVALID_HANDLE_VALUE at the very top, so every early exit leaves a defined value. Those exits are the null name (ENOENT), the failed open, isatty, flock and TIOCEXCL, and the give_up lambda after the exclusive mode is taken. Only the final path, under ports_mutex_, assigns next_handle_++ and returns Ok(). The give_up lambda still releases TIOCNXCL before it returns Fail(error_number). It now returns the result instead of the invalid handle, which suits the new signature.

The other paths need a look so none of them changes behaviour. ReadBytes and WriteBytes still zero their byte counts before anything else. They still return success for a zero count before checking the buffer pointer. The Drain early exits for output_settled and QueueState::kUnknown stay successes, and kStuck stays ETIMEDOUT. ClearErrors keeps its ternary, now choosing Ok() or Fail(EBADF). ClosePort keeps its comment that the descriptor closes with the last reference; the comment just wraps onto a second line.

This cannot stay inside one file. The SerialApi interface has to change its signatures and drop LastErrorNumber. Rfc2217SerialApi has its own Fail and FailFrom, which need the same treatment. FakeSerialApi's scripted error_number now has to appear in the returned result, so its comment changes. Every caller that read LastErrorNumber() after a false return must read the number from the result instead. The header's threading note should describe the new contract instead of the per-thread GetLastError analogy. The SetupQueues comment there still says "true is returned", so it probably wants rewording too.

Tests should check several things. An unknown or closed handle yields a failed result carrying EBADF. A null name to OpenPort yields ENOENT and leaves the handle at INVALID_HANDLE_VALUE. A successful open yields a usable handle and an Ok result. With the fake backend, a scripted failure reports the scripted error_number through the result. It is also worth checking that a failure on one thread leaves another thread's concurrent success untouched.